The library's shape and thin-plate spline routines carry terse, cryptic names: getpproc3, pcaref3d, rotate3da, lmatrix3da, getpw3d, defimppw3 and vertxy3D. New readers can't tell what a call does without looking it up. Rename them to descriptive names across the library, its callers, tests, benchmarks and docs. Behaviour and numeric results must stay exactly the same.

Superimposition::fit runs gpa_to_convergence for Method::Optimal and getpproc3 otherwise. It then takes principal axes of the reference with pcaref3d and turns the fitted stack with rotate3da. The turned method also calls rotate3da, and basis lazily builds and caches its WarpBasis from lmatrix3da. Among these routines only gpa_to_convergence already reads as plain English. I'll rename the rest: generalized_procrustes, principal_axes, rotate_all and thin_plate_basis, plus partial_warp_scores, deformations_from_scores and rows_to_stack elsewhere. This is a clean rename with no aliases. Keeping the old names as wrappers would leave two vocabularies in the headers, and the project builds all its callers together.

In this file the logic doesn't change: same branches, same arguments, same caching of basis_. The longer thin_plate_basis call pushes the basis line past the formatter's width, so I'll split the if onto two lines. Elsewhere the Method enum comment and the Superimposition doc comments name the old routines and must follow. So must the warp-score and sign-convention tests, the session test's direct_fit, the benchmarks and the command-line tool. Tests should keep asserting exact equality between the session results and direct library calls. Once run, that shows the rename changed no numbers.